The test sources have drifted from one consistent layout. Some files put `else` on the same line as the closing brace and others on its own line. Long initializer lists wrap at different widths, and continuation lines are indented unevenly. I want every test file brought to the project's single formatting style, so reviews show real changes and not whitespace noise. Test behaviour must not change.

In this test file, the name-server timing test closes its `if` branch with `} else {` on one line, and the `kvpage` child command builds its `command.env` list as three long wrapped lines. Elsewhere in the tests, `else` is being placed on its own line after the closing brace, and long braced lists are being laid out by a formatter, not by hand. I want these two spots to match that style. The intent is purely cosmetic. Every environment entry, `TMPDIR`, the four `KELVARA_COM` ports, `REQUEST_METHOD`, `QUERY_STRING` and the `THERM_SERVER` entry built from `SILENT_NAME`, has to survive in the same order and with the same text. The control flow must be identical too.

I use the formatter's own output rather than hand-tuning. Otherwise the next formatter run would rewrite the file again. The formatter aligns the env entries two per line in columns, and that is acceptable. The risk is an accidental edit inside a string literal or a dropped comma. After reformatting I need to confirm the file compiles and that these tests still pass unchanged. No new test is needed. The other test files with the same drift get the same pass at the same time.